The program always shows its interface in Japanese, and Qt's own dialogs and buttons are forced to the ja_JP translations. Users who do not read Japanese need an English interface. The language should be choosable through the settings file or an environment variable, and it should apply from the first window on.

Right now runProgram builds a QTranslator, loads qtbase for the fixed ja_JP locale from Qt's translations path, and installs it just before setting the UI font. The rest of the program's text is literal Japanese in QStringLiteral, often held in static or inline constants. I want a language module that decides the language from the program folder and installs whatever translators that language needs. That means programFolder has to be computed before the translator is installed, not after. Installation must still happen before any window or cached text is built, because everything is translated at the moment it is created. Strings that get stored once are a problem for that. The constant set names in chatsetfile and modsets, the THostInfoDlg notices, and the prompter caption all need to become calls to tr or QCoreApplication::translate.

The choice follows a fixed order. MORVANE_LANG comes first, and only when it is not set does the Language key in Morvane.ini's [Morvane] section count. Only known codes are accepted. Anything else, such as "fr" or "English", falls back to Japanese, and so does having nothing set at all. A test should cover that order with table rows: nothing set, the stored key alone, the environment overriding the stored key, the environment alone, and unknown codes.